File names that contain line breaks, tabs or other control characters come out raw in error and warning lines and in the file list. One name can split across lines or garble the output. Names should stay on one line, with such characters written visibly.

Today `displayText` gives valid UTF-8 but passes control bytes through unchanged. Console messages such as "cannot read", "cannot write" and "cannot list", and the dialog's file list, print one record per line. A name that holds `\n` or `\r` breaks that layout. I'll add a sibling to `displayText` that escapes its output. Bytes at or above 0x20, except 0x7F, pass through unchanged, so UTF-8 multibyte sequences survive. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other control byte, including DEL, becomes `\xHH` in uppercase hex.

I'm not changing `displayText` itself, because multi-line dialog text and other callers may want the plain form. The console error and warning sites switch over to the new function, and so do the new "skipping" warnings and the file list entries. A test should pin down each escape form, DEL as `\x7F`, and that non-ASCII UTF-8 is left intact.